The browser test that opens the page without a code waits until the code form appears. If the form never shows up, the test simply times out and does not say what is wrong. It should wait for the page to finish loading, then fail clearly if the form is missing.

Right now the test opens the page and polls with QTRY_VERIFY_WITH_TIMEOUT, up to SystemWaitMilliseconds, until the page is complete and a form input named code exists. That one condition mixes two questions: has the page loaded, and does it show the code form. If the form is missing or renamed, the poll only ends in a timeout, and the message does not say that navigation finished but the form was absent. The readyState check alone is also weak: before navigation finishes, the browser may still be on about:blank, which can already report complete.

So I will poll only for loading: readyState is complete and location.href is no longer about:blank. After that, a plain QVERIFY checks for the form input. A missing form then fails on its own line instead of hanging until the timeout. The rest stays as it is: the test reads the refused page's Markup and requires that none of the names appear.